With very large collections, on the order of a million coins, three tracked-coin actions are slow: sorting the tracked coins, building the tracked-coins clipboard text, and "find next tracked coin". Find-next first groups every coin by series each time it runs, only to pick one coin. All three should scale to big collections. The results must not change at all: the same order as the insertion sort, the same text byte for byte (line breaks, series headers, the lone carriage-return lines, the compound variety formatting), and the same coin found.

Today `sortTrackedCoins` runs `std::stable_sort` over each run of one series number. Its comparator goes through `TrackedCoinBefore(*s.coin, *p.coin)`, so every comparison follows two pointers into coin records spread across the heap. With a million coins that means about n log n scattered reads. I plan to copy what the order depends on into a small key per coin: `Year`, views of `Mint` and `Variety`, and the coin's index. Then I stable-sort the keys and use those indices to permute a copy of the run back into place. `keyBefore` has to reproduce exactly what `TrackedCoinBefore` does within a single series: year first, then mint, then variety, case-sensitive. I still need to check `TrackedCoinBefore` itself to confirm that the directions and case handling match. The index serves only to place the coins afterwards. Ties keep their order because the sort is stable. Runs shorter than two coins can be skipped.

`trackedCoinsText` builds a `QStringList` of freshly allocated strings, one `CompoundVariety` result and one concatenation per coin, and then joins them with "\r\n". I would rather write everything into one reserved `QString`. The layout has to come out identical. The first line is the node text, or empty when there is no node. Every coin line is "\r\n" followed by five spaces and the variety. Between series comes "\r\n", a single "\r", "\r\n", and then the next header. An empty list still gives an empty string. To avoid the per-coin string, a new `appendCompoundVariety` in the other file writes straight into the output. It must agree with `CompoundVariety` on bracketed mints such as "[W]est", blank mints, non-positive years and trimmed varieties.

For find-next, the caller builds `SeriesCoins` from `m_data` on every call, which groups every coin by series. After that, the function scans the selected series with `indexOf` and each visited series with a linear search. A single pass over `CoinList` can answer the same question. It records the first tracked coin of each `CoinType` in a hash and, for the selected series, the first tracked coin after `current`. The signature changes to take `MainData`, so the header, `MA_FindTrackedExecute` and the test all change with it, and `SeriesCoins` is no longer built there.

The edge cases follow the old `indexOf(current) + 1`, which fell back to the start of the series when the coin was missing. If `current` belongs to another series, or there is no `current`, the selected series starts from its first tracked coin. If `current` claims the selected series but never turns up in the list, the same fallback applies. The coin shown must be excluded from "after current", even when it is tracked itself. In that case the second visit of the selected node still finds it, which matches the "only one, shown" row. When nothing is tracked at all, the function can return right away.

I add `__builtin_prefetch` a few elements ahead in both loops, because every step dereferences a pointer. That builtin is GCC/Clang-only, so whether any build uses MSVC still needs a look.

The tests should pin down equivalence rather than speed. The randomized sort test should also compare `trackedCoinsText` against a line-by-line join built with `CompoundVariety`. Its mints should gain " " and "[W]est" so that the blank and bracketed branches of the formatter get exercised. Find-next needs rows for a coin of another series being shown, and for a tracked shown coin followed by another tracked coin in the same series.